The folder-browsing benchmark reports its goals only as "_to_goal" ratios and always exits 0, so a run that misses one passes unnoticed. Several goals are also judged on wall-clock time (scroll frames, the strip's stall, Add All, Select All, and all thumbnails against reference_ms / workers), which a busy machine stretches regardless of the program's own work. The benchmark should judge every goal in the run, print which ones are missed, and end with a failing status when any is. It should measure the window thread's own work by its processor time and compare thumbnail throughput with what the machine actually allows.

Today the benchmark runs its own probe thread, TProbeThread. It posts a stamp every 5 ms and a scroll request every 20th tick. TWatcher answers the stamps. It keeps StallMaxMs as the wait on the clock and OwnTaskMaxMs as the window thread's processor time since the previous stamp, read through a local ThreadCpuMs built on clock_gettime. TStripWatcher answers stamps too, but keeps only the wall-clock wait. Scroll frames, Add All and Select All are timed only on the clock. The all-thumbs goal is 1.25 x reference_ms / workers, even though parallel_reference_ms is already measured beside it. main returns 0 whatever the counters say, so the only verdict is a person reading ratios.

The problem is that wall-clock figures include the wait for a processor. On a loaded machine the scroll frame, the strip stall and the Add All time all grow without the program doing any more work. reference_ms / workers assumes idle cores, so that goal is out of reach on a busy host. Because nothing fails the run, regressions go unseen. The probe, the wait loop and the CPU clock are also copies of logic that other benchmarks repeat. One of them already drops its own ThreadCpuMs in favour of a shared bench/CpuTime.h.

I'll move onto the shared helpers rather than grow the local probe. ThreadCpuMs comes from CpuTime.h. The 5 ms stall probing moves to a TStallWatch from WindowStalls.h, whose Take() gives a TStall with Wall and Own. I call Take() once to start the measuring window and once to read it. In the strip case the first Take() comes after OpenFile, which keeps the old rule that the open itself is not counted. The event wait becomes PvBench::WaitForEvents(20). What stays local is a slimmer scroll requester that posts every 100 ms and records a TWindowClock reading in each TScrollEvent. TWatcher then keeps ScrollMax from Posted.Until(). TWindowClock is probably tied to the thread that builds it. So TScrollRequests has to be made on the window thread, and m_window must be declared before m_thread so it is ready when the thread starts posting.

Goals move to processor time wherever they judge the window thread's own work: own_task_max_ms, scroll_frame_own_ms, strip_own_max_ms, add_all_own_ms and select_all_own_ms. The wall figures stay as counters for context. Goals about how long the user waits for pictures stay on the clock. all_thumbs_ms is judged against 1.25 x parallel_reference_ms, which on a quiet machine equals reference_ms / workers. The cache and warm-run figures, which were only reported before, are judged as well: cache_files_missing at most 0, warm_first_thumbs_ms 300, warm_all_thumbs_ms 2000, warm_jpeg_decodes 0. Every goal goes through a small Goal helper into TGoals. main returns TGoals::Instance().Verdict(), so a miss prints MISSED and ends with status 1.

There are edge cases. A figure below 0, such as FirstTilesMs when the first screenful never painted, must count as unmeasured and therefore missed, not as a pass at -1. When Add All or Select All is disabled, or Select All leaves tiles unselected, the benchmark skips with an error. In that case both of those goals must still be recorded as unmeasured. Otherwise a broken action would leave no missed line behind, so a shared fail lambda does both. The header comment has to describe the new counters, the new goals and where they are judged.

A test should pin down three things. A run with a missed goal exits 1 and names it. An unmeasured figure and the disabled-action path both count as missed. And a CPU-bound load from another process raises the wall counters without failing the own-time goals, which shows the judged figures ignore the machine's load.